The test sources, and some of the editor code, no longer match one formatting style. In the edit control tests several lines run past the project's line-length limit: the `CreateWindowExA` calls in the fixture, two assertions in the `EM_GETLINE` test, and some rows of the key-handling case table. Elsewhere, lines are wrapped that would fit, and some functions put their opening brace on its own line. I want every file to match what the project's formatter produces, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In the edit control tests, `SetUp` creates the parent window with a `CreateWindowExA` call whose first line carries every argument up to the second `nullptr` after the geometry. The `edit` helper does the same and pushes `parent` onto that first line. In the `EM_GETLINE` test, the check that compares the copied prefix with `c.text` sits on one long line, and so does the `memcmp` check that the rest of the buffer is untouched. In the key-handling table, the cases "shift+right selects, typing replaces", "left collapses a selection to its start", "shift+end from the middle" and "delete removes the selection" are each written on a single line that is too wide. The shorter rows already fit.

These long lines were probably written by hand, or under a wider column setting than the project now uses. The other files show the same drift in both directions. The list box and user window tests have the same overlong `CreateWindowExA` calls. A few assertions were wrapped even though they fit. The editor pane code uses braces on their own line where the rest of the code attaches them. The fix is to let the formatter decide everything, rather than hand-wrap a few lines and leave the style to drift again.

I want the output to match the formatter exactly, because a hand-wrapped version that only looks right would just be rewritten the next time someone formats the file. So the `CreateWindowExA` calls keep their continuation aligned under the opening parenthesis and move the argument that overflows down to the next line. The `memcmp` assertion breaks right after `EXPECT_EQ(` and indents the whole expression, because even aligned after the parenthesis it does not fit. In the case table, each overlong row gets one field per line: the name, the braced key list, the typed text, the expected text and the selection pair. Rows that fit stay on one line. The table therefore has a mixed shape, but it comes from the tool and will stay stable.

This is meant to change only whitespace, so the main risk is an accidental edit to a token. I need to check that each reflowed call keeps its arguments in the same order. In `edit`, `parent` must still come before the `HMENU` cast of 7. In the fixture, the four trailing `nullptr`s must keep their count. The `memcmp` must still compare `buffer + c.expected` with `before + c.expected` over `sizeof buffer - c.expected` bytes. The case rows must keep their key sequences, typed strings, expected text and selection pairs exactly, because a dropped modifier or a swapped pair would quietly change what is tested.

The same pass has to cover the list box tests, the user window tests and the editor pane source, so that all files agree. The re-aligned columns in the list box key table and the joined assertion in the user window test come from the same settings, not from separate choices. Other files in the project probably need the same treatment. I will format the whole tree rather than only the files I happen to touch.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it did before: the caret and selection cases, the `EM_GETLINE` count-and-no-terminator checks, and the list box message cases. Beyond that, running the formatter a second time over these files should change nothing. That shows the layout is what the tool produces, and not something it will fight on the next edit.